Searching takes its direction from a separate trigger type (settings mode or F2–F5) that must be translated into a find mode at every use. This is an extra indirection. Searches should take the find mode directly, with the function keys mapping straight to modes, so callers and tests say what they mean.

Right now TSearchTrigger has five values: Mode, F2, F3, F4 and F5. ModeOf turns a trigger into a TFindMode. F2 becomes FromStart, F3 becomes Next, F4 becomes NextBackwards and F5 becomes FromEndBackwards. Mode falls back to the settings' own mode. Every consumer passes through this step. SearchQuestions calls ModeOf with Find.FindMode, and the find dialog's key handler calls it with a dummy FromStart. The trigger carries no information that a TFindMode doesn't already carry, apart from "use the settings". Callers can supply that themselves by passing Find.FindMode.

So I'll delete the enum and ModeOf and let SearchQuestions and RepeatSearch take a TFindMode. The key helper becomes FindModeOfKey and returns modes directly. ShowFindDialog passes Find.FindMode. Benchmarks and command tests pass FromStart where they used F2. In the parameterised search tests the key field becomes an optional mode, so the "uses the settings' mode" case stays expressible. That case should still land on index 3 under FromEndBackwards, and F2–F5 cases keep their expected hits and misses.